Several places save some state, make a call, and then restore the state with a hand-written try/catch that rethrows. The restore code is written twice each time, and one slip leaves an object changed after an error. Saving a string list as a delimited attribute should always give back the list's own delimiter, whether or not an exception occurs, and should do so in the same style as the rest of the project.

Today SaveAttrString saves the list's own delimiter and sets the caller's Delimiter. It then calls GetDelimitedText inside a try. The catch restores the delimiter and rethrows, and the same restore follows the try for the normal path. The restore call is duplicated, and the pattern is repeated across the project. Other spots are moving to the shared scope helpers, so a local guard class like the old TStringsUpdate is not the way here. I'll include the scopes header and put a TScopeExit right after the delimiter is swapped. It captures Strings and own by value.

Unlike the spots that call End() so that errors from change handlers can surface, this restore is a plain setter and probably has nothing worth raising. So I'll let the destructor run it on both paths and not call End(). If GetDelimitedText throws, value stays unassigned and the exception still propagates. A test should pin down that the attribute uses the requested delimiter, and that the list's delimiter is unchanged afterwards, including when GetDelimitedText throws.